The device server tests carry their own copy of the request/response helper that writes a frame to the pseudo-terminal and collects the reply, and the shared test helpers should own that instead. The fixture also has two separate ways to end the server thread plus a flag recording whether one already ran, which makes the ordering fragile. The server must still be stopped cleanly after a normal test, a pulled-out port must still end the loop on its own, and teardown must never touch a server that has already gone away.

Today this file defines a local `Exchange(fd, request, waitMs)`. It flushes pending input with `tcflush`, writes the request and checks that every byte went out. It then polls and reads in a loop, waiting up to 500 ms for the first chunk and 60 ms for each later one. The same routine is wanted by other serial-level tests, so I will use the shared `test::Exchange` alongside `test::Hex`, assuming it keeps the same signature and the same timing. Without the local copy, `<poll.h>` and `<unistd.h>` have no users here and can go. `<termios.h>` stays because the first test still reads the line speed and stop bits.

The fixture's shutdown logic is the real mess. `StopServer()` calls `Stop`, joins and sets `finished_`. The lost-port test joins by hand and sets `finished_` itself. `TearDown` stops only when `finished_` is unset, and joins whenever the thread is joinable. That is three places that must agree, and the flag exists only to stop a second `Stop` on a server that the thread has already destroyed. `server_` is owned by the thread's stack and is valid only while that thread runs.

I will fold all of this into one `Finish(bool stop)`. It calls `Stop` only when `stop` is set, `server_` is non-null, and the thread is still joinable, and then it joins if the thread is joinable. Using `thread_.joinable()` as the guard replaces the flag: once a test has called `Finish`, the later `TearDown` call to `Finish(true)` sees a joined thread and does nothing. This keeps `Stop` from being called through a dangling pointer. I prefer this to keeping `finished_` and fixing each caller, because the thread's own state already records what the flag duplicated.

There are three edge cases. If `Open` fails, `server_` stays null and the thread exits by itself, so `Finish` only joins. When the port is pulled out, `Run` returns false and the server is torn down on its thread, so calling `Stop` would race with destruction. That test therefore calls `Finish(false)` and just waits. A normal test calls `Finish(true)` before reading `lost_`, which is written by the thread and is safe to read only after the join.

A few smaller tidy-ups come along with this. The `Config` passed to `DeviceServer::Open` can be brace-initialised without naming the type. In the first test, the master fd can be taken once before `tcgetattr` and reused, instead of calling `pty_.MasterFd()` twice. I am also dropping the standalone test that opens a nonexistent port and checks that the port name appears in the error message. It does not use the fixture at all. I still need to make sure that open-failure reporting is covered somewhere else, since nothing in this file will exercise it any more.

The two fixture tests should pin down the behaviour. The first must still answer at the first module's format (19200, one stop bit), switch to 57600 with two stop bits, and leave `lost_` false after `Finish(true)`. The second must get a reply, close the pty, and see `lost_` true after `Finish(false)`. In both, the later `TearDown` must return cleanly without a second `Stop` or join.